Two lines in this file run past the project's column limit. One is the single-line `if` in `path_points` that appends the pen position. The other is the long concatenated `FrameRun` vector in the `exit_door` entry of `picture_movies`. They should be wrapped to match the project's formatting so format checks pass and diffs stay readable. Behaviour must stay exactly the same.

In `path_points`, the loop ends with one long line. It pushes `pen` onto `points` unless the record is a `StyleChange` without `move_to`. In `picture_movies`, the `exit_door` frame list is built by adding vectors together, and one line holds `{{13, 1}}`, the `ones(2, 8)` part and the five-element `{3, 9}`/`{2, 5}` vector. Both lines are wider than the surrounding code, probably more than the project's clang-format column limit allows. This is a pure formatting fix.

The simplest fix is what clang-format would produce. The `push_back` moves onto its own indented line under the condition, with no braces added, because the file already uses unbraced single statements. The vector expression breaks after `ones(2, 8) +`, and the next vector gets a continuation indent that matches the `{{1, 4}, ...}` line already below it. I am not touching the condition, the order of the `+` operands or any frame values, so the generated shapes and frame runs stay identical. No test needs to change. Existing tests on these outputs should pass unchanged, and a formatter check should come back clean.